When the machine is busy, the per-frame copy of the current image into ycp_edit is slowed by whichever pool thread the system happens to run last. The image is cut into one fixed slice per thread, so a thread that starts late holds up the whole copy while the other threads sit idle. The copy should finish about as soon as the threads that are actually running can finish it, with a late thread simply doing less or nothing. It must still produce exactly the same bytes and stay fast on an idle machine.

Today `copyShare` takes the pool's `id` and `count` and gives each thread one contiguous share of `copy.bytes`. Share edges are rounded up to whole 64-byte lines of the destination. Each thread copies its share with SSE2 loads and streaming stores, fences, and copies the tail with `memcpy`. The split is fixed in advance, so the copy takes as long as the slowest share. If the scheduler runs one pool thread late because other work has the CPU, its share has not started while the others are already done. The copy runs on every frame, so that stall repeats each time. The converter's helper threads have the same problem, and I am changing them in the same way to hand out rows in chunks.

My approach is to stop assigning work by thread id and let threads take work. `ImageCopy` gets an atomic offset, and each thread claims the next fixed-size chunk with a relaxed `fetch_add` until the offset passes `bytes`. A late thread finds less or nothing left. I considered keeping per-thread shares but making them smaller, or balancing them by measured speed. Neither helps with a thread that has not started at all, so a shared counter is simpler and handles that case directly. Relaxed ordering is enough because the counter only splits the range between threads. The copied data becomes visible through whatever the pool does when it reports `exec` as finished. Whether `exec` also waits for a thread that wakes late and finds nothing to do still needs a look. Even if it does, that thread returns at once.

I will move the vector copy into a helper that copies one range, reaching 16-byte alignment of its destination with `memcpy` and finishing the tail with `memcpy`. That helper runs per chunk. The `_mm_sfence` moves out of the helper to the end of each thread's loop, so one fence covers all the chunks a thread streamed and runs before that thread returns to the pool. Without SSE2 the helper is a plain `memcpy`. I will make the chunk size a multiple of the cache line, 256 KiB. That is large enough that contention on the counter stays small, and small enough that a frame splits into many pieces.

Edge cases: with zero bytes the first claim returns 0, which is not below 0, so every thread exits immediately. The last chunk is cut to `bytes - at`. Each thread overshoots the counter by at most one chunk, so overflow is not a practical concern. Chunk edges line up with destination cache lines only if `edit_.data()` itself is 64-byte aligned. If it is not, neighbouring chunks may share a line, which is correct but slower, so I should check how that buffer is allocated. `copyShare` no longer uses `id` and `count`.

Because `ImageCopy` now holds an atomic, it is no longer copyable and `copyShare` must take it as non-const. `Host::process` builds a fresh one each frame with the counter value-initialised to zero. That construction takes an extra brace for the new member, and a fresh object means no stale offset carries over between frames.

A test should check that the edit buffer matches the source byte for byte across several sizes. These include zero, sizes below 16 and 64 bytes, sizes that are not a multiple of the chunk, and sizes of several chunks. It should also cover a destination that is not 16-byte aligned. The test should run both with the pool fully available and with one thread deliberately delayed, and confirm that `exec` still returns with the complete copy.